Two sends that finish in the same second produce the same PDF name, and the second publish silently replaces the document the first send already delivered. A send must never overwrite a PDF that already sits at its name; it should publish under a fresh name next to it, and the earlier file must stay intact. A send killed mid-write may leave at most one hidden temporary file, and the next send should clean it up. A capture the user takes out of the session while a send runs should still end up in that send's PDF. A capture whose content changes underneath the send should still fail the composition.

Today the publish path in the app composes into a temporary file taken from the request and then calls std::rename onto the final name. rename replaces a file that is already there. Two sends stamped with the same second therefore collide, and the second one wipes out a PDF that may already have gone out through KDE Connect or OneDrive. The composer tests match that behaviour. The kill-mid-write test tolerates any number of ".tmp-" files in the output folder. The changed-capture test expects a removed capture, or a FIFO in its place, to fail the send.

The fix I want is for the composer itself to pick the name and publish without replacing anything. If the name is taken, it moves on to a numbered variant. Checking for existence in the caller and then renaming would still race with another writer, so the choice of name and the publish have to be one step inside the composer. The composer returns what it published: the file, the page count and the pages. PublishRequest then no longer needs a temporary file of its own. composeAndPublishNow becomes a thin wrapper. It maps a publish failure to the OneDrive-unavailable error only when the underlying text starts with the composer's publish-failure prefix, and rethrows everything else.

Leftovers need their own owner. A kill between writing and publishing can leave a temporary file behind. It should carry a recognisable name, and there should be a way to sweep it, which the next send runs over its folders in the background. In the kill test I tighten the check to at most one non-final file, require that it is recognised as a leftover, and then sweep the folder and expect only the delivered PDF to remain.

The capture semantics change on purpose. The user can take a capture out of the session during a send, moving it into removed/ or deleting it. The send should keep what it started with by reading from the file the walk already opened. Replacing the file with a FIFO at the same path counts as the same case. A truncated file or a different image under the same descriptor is still a content change and must still fail. The changes table shows that split, and the loop also clears removed/ between cases.

The permission helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the current thread is needed by the app model tests too, for a folder that cannot be synced after the publish. So it moves into shared test support and both sides use it. That lets this file drop its capability and syscall includes. The model test that forced a rename failure by putting a folder in the way no longer works, since the composer would simply pick another name. It switches to a final name that is too long, expects "File name too long", and expects an empty output folder. The archiving-failure status text in the model tests changes as well.

The new collision test pins down the core promise. The fixture's output path already holds an earlier document's bytes. Three composeNew calls publish the same one-capture session and return the names with -2, -3 and -4 after the same timestamp, each one page holding that capture. The delivered file keeps its original content, and the folder holds exactly four files.